Backup tests currently exercise only a rollback-journal ledger, although a ledger may choose WAL mode, so backups of a WAL-mode ledger should be covered too. While that is done, `StoreBackup::publish()` should stop naming a local `final`, which reads like the C++ specifier.

In `publish()` I sync every directory under `temporary_`, then rename it to `root_ / name_` and record that path in `published_`. The local holding that path is called `final`. It compiles, because `final` is only a contextual keyword, but it reads like the class or virtual specifier and some tools may highlight or flag it. Renaming it to `destination` changes no behaviour. The rename target, the error message, the clearing of `temporary_`, the sync of `root_` and the summary text all stay the same. I prefer a plain rename to restructuring the function, since nothing else there needs to move.

The test helper `makeLedger` now sets `journal_mode = WAL` before it creates the table, so the ledger fixture matches what a real ledger may use. A WAL database can keep recent writes in sidecar files beside the main file. I still need to check how the copy step treats those, which probably lives elsewhere. The tests should pin down that a backup of a WAL ledger publishes under `root_ / name_` and that the copy holds all the inserted rows.